When the reader scrolls up, the block it builds above the current one is not the block it would have built reading down. In the sample text, the newline that ends a run before an indented line is claimed by the lower block when reading upward, so ranges are off by one. The upper block also keeps a line break where a long line should join the next with a space, so it shows different text and takes more rows. Paging up and down should show identical blocks, with the same range, text and height, whichever way they were reached.

Reading backward, the builder judges each newline only by the line after it. For "First line of text here\nsecond\n  Indented…" that has two effects. The newline at 30, which forward reading drops because the next line is indented, ends up at the start of the lower block, which runs from 30 to 47. The newline at 23 stays a line break, so the upper block spans 0 to 30 and shows "First line of text here\nsecond" in two rows. Forward, the same text gives 0 to 31 as one joined row, then 31 to 47. In FirstCharacterAloneAbove the same thing moves the boundary to 1 instead of 2.

I want a backward run to judge each newline by the line before it as well, so that it joins or breaks exactly as the forward run does. A newline that is dropped before an indented line should stay on the stream for the run above, which passes over it, as the forward run's end does. Simply shifting the lower block's start by one would fix the ranges but not the join. The upper block would still show the wrong units and height.

The edges need care. A lone first character above an indented body must end at 2, after the dropped newline. Paragraph breaks probably need a rule of their own: a backward run should stop on the last newline once it holds text, so that blocks line up with the forward ones there too. The tests should pin down the exact ranges, the texts and the heights. The block above 31 to 47 must be 0 to 31 with the joined text and height 1, and load_adjacent_block must give the same answer. Beyond these fixed cases, I'd add a walk that reads each document downward and checks that every block above matches the block it follows.